The separator page of the text import wizard now offers two check boxes, one saying the first line holds field names and one saying fields are quoted. Keyboard users must be able to reach and toggle them: Tab should go from the separator choices to the two boxes and then to the preview, and Alt+L and Alt+Q should toggle them. The choices must also reach the import settings, and Escape must still cancel the wizard.

The sheet builds the separator page from the first lines of the file, so the page can guess whether line one holds names. settings() copies firstLineNames and quotedFields from that page only when the format is free format. The mouse behaviour has a test elsewhere: checking the names box also checks quotes, and unchecking it clears them. Nothing yet checks the keyboard path, which is where dialogs usually break, through a missing buddy or mnemonic or a new widget dropped into the tab chain in the wrong place. I add a test to the sheet's own test class, next to the separator test, and use the same fixture file there. Its first line is a case, so the test first pins that neither box is proposed.

The test puts focus on the semicolon radio and presses Tab three times. It records object names so a failure shows the actual order: names, then quotes, then the preview. Alt+L goes to the sheet, not to a child, because mnemonics work at window level. I wait with QTRY_VERIFY in case the shortcut lands late. Quotes should follow names on, and Alt+Q should then clear quotes alone, which shows the link works one way only. settings() must then report names set and quotes cleared. Escape sent to the focused widget must hide the sheet with a Rejected result, so the new boxes do not swallow it.